Serial reads and writes wait on their deadlines in whole milliseconds, rounded up. A read that ends on its interval or total timeout therefore finishes up to a millisecond late. During a block download the program reads once per block, so this delay repeats for every block, and wall time drifts above what the line rate allows. I want these waits to end at the actual deadline. They must also not busy-wait near the end, so CPU use stays low while the program waits on the port. EINTR handling and the no-timeout case should behave as they do today.

Today `ReadFile` and `WriteFile` compute a deadline on the monotonic clock. They turn it into a `poll()` timeout with `PollTimeout`, which takes the time left, rounds it up to whole milliseconds, clamps it to `INT_MAX`, and returns -1 when there is no deadline. The comment explains why it rounds up: rounding down wakes `poll()` just short of the deadline, and the last stretch becomes a run of zero-length polls. That choice avoids spinning, but a wait that ends by timeout can overshoot by almost a full millisecond. In `ReadFile` the inter-byte gap deadline ends most reads, so that lateness lands on every read.

The cause is the millisecond resolution of `poll()` itself. Neither rounding choice is right: one burns CPU and the other adds latency. The download loop sends many small frames and reads after each one. The benchmark reports wall time against a floor derived from the line rate, so a per-read overshoot shows up directly in that ratio. The download is also being reworked so the window updates while the next frame is on the line, and that work is wasted if every read still ends late.

I will switch to `ppoll()`, which takes a `timespec`, and give it the remaining time to the nanosecond. A small helper, `PollUntil(fd, events, deadline, revents)`, builds the `pollfd`. It clamps the remaining duration at zero with `std::max`, splits it into seconds and leftover nanoseconds, and passes a null timeout when there is no deadline, so an unbounded wait stays unbounded. It hands back `revents` through a reference so the callers keep their existing checks. I pass a null signal mask, so the thread's signal mask stays as it is and `ppoll` behaves like `poll` in that respect. Choosing finer rounding within `poll()` is not an option, and adding a short spin near the deadline would defeat the low-CPU goal.

Edge cases come next. A deadline already in the past gives a zero `timespec`, so `ppoll` returns immediately. `ReadFile` checks `Passed` before polling anyway, and so does `WriteFile`. A very distant deadline no longer needs the `INT_MAX` clamp, because `tv_sec` is a `time_t`. EINTR still returns -1 with errno set. The callers already recompute the deadline on each pass, so a retry waits only for what is left. The kernel's timer slack may still add a little delay, but it should be far below a millisecond. `ppoll` is a Linux/glibc interface. With glibc it may need `_GNU_SOURCE`, which g++ usually defines, but I should confirm the build does not need an explicit define.

The other changes are small. I need to add `<algorithm>` for `std::max`. The header comment should say `ReadFile` and `WriteFile` use `ppoll()`. In `WriteFile` the call to `poll` with `PollTimeout` becomes `PollUntil` with `POLLOUT`, and the `revents` check keeps the same meaning. `PollTimeout` has no remaining users, so it goes away, together with the comment that justified rounding up.

A test should pin down two things. A read that times out on its interval returns close to the deadline, clearly within a millisecond rather than consistently late. Waiting must not spin, so CPU time for the waiting thread stays a small fraction of wall time. The benchmark's measurement of the program thread's own CPU time, kept separate from the simulated device's thread, fits that second check. Reads with no timeout at all should still block until data arrives.